The test that pressing Enter in a filter box leaves a pending axle edit pending checks the wrong thing. Storing an edit writes into the frame's own event, so the event's address proves nothing. The test should check the stored content, so it really fails if the edit leaks into the frame.

Today the test compares `view().frames.at(0).first` with the `stored` pointer taken before the edit. Then it loops over `stored->weighed_vehicles` and accepts any vehicle that is not the key's, or that has the old spacing. When an edit is stored, it is written into the frame's event in place, so the pointer stays equal either way and the first check proves nothing. The loop is weak in a second way: if no vehicle matches `key`, it passes without checking anything.

I will drop the address check. Instead I assert that the frame's second member is false, which is probably its changed mark. Then I look up the keyed vehicle in `stored` and use ASSERT_NE to require that it is found. Finally I check that its `spacings.at(1)` still equals `spacing`. The rest stays as it is: the edit is still pending in the view, and Ctrl+Z then undoes it.